Building the stored copy of a model's matrix is slow for large models. The code appends every row to a row-ordered matrix and then reverses it into column order, and it does this in more than one place. The result should be the same column-ordered matrix and the same row data, built in a single pass over the stored rows.

Today storedData starts an empty row-ordered CoinPackedMatrix, sets its dimensions to zero rows and ncols columns, and calls appendRow once per row. At the end it calls reverseOrdering to get column order. For big models, appending row by row and then reordering costs time and memory. The engine's own translation is about to switch to a shared helper, assignColumnOrdered. That helper counts the entries of each column, then places each entry in its slot, and fills the matrix in place from a list of RowSpan views. storedData should use the same path and not keep a second way of building the matrix.

The spans point straight into model.rows' cols and coefs. This holds only because model is a const reference and nothing changes the rows before the matrix is built. ncols is still passed explicitly, so columns without entries keep their place. A test should check that the stored matrix matches the old result: the same dimensions, column starts, row indices and elements. It should cover empty rows and trailing empty columns.